When a file's checksum is computed, the times and attributes recorded for it should match what the file actually has once the read is finished. On file systems that track access time, reading a file whose access time is older than its last write moves that access time forward. The recorded properties should reflect this, and the hidden and read-only flags should still come out correctly.

In ReadProperties with a checksum pass, the item reads the file's contents and fills item->FileProps. The existing test next to this one shows that an item that needs no reading still gets its times read. My concern is ordering. If the properties are captured before the content is read, the stored access time can be stale whenever the file system updates atime on read. That happens in particular under relatime-style rules, where an atime older than mtime is bumped. Anything that later compares the stored props against the file would then see a spurious difference. The fix is probably to take the props, or at least refresh them, after the read completes, rather than trying to predict the change.

The test should pin this down from the outside. It creates a hidden dot-file large enough to span several blocks plus a remainder. It sets mtime to a fixed local time and atime one day earlier, and makes the file owner-read-only. It then runs a pass, requires a checksum to have been produced, and compares item->FileProps with a fresh GetFileProps. Checking Hidden and ReadOnly guards against a re-read that loses the flags. The comparison holds whether or not the file system touches atime.